The brush key code decides which Qt brush patterns a metafile brush can hatch by itself, but that decision is buried in a long switch that repeats the same assignment for every line pattern. Nothing else can ask "does the metafile hatch this style natively?" without copying the switch. I want that mapping stated once, in one place, so it can be read and reused. Output must not change: the six line patterns still become hatched brushes with the matching hatch, and every other visible pattern still becomes a solid brush faded by its coverage.

Right now `MetafilePaintEngine::brushKey` returns early for an invisible average colour, then presets `key.style` to `WmfBrushStyle::Solid` and switches on the Qt style. Each of the six line patterns (`HorPattern`, `VerPattern`, `CrossPattern`, `BDiagPattern`, `FDiagPattern`, `DiagCrossPattern`) sets `Hatched` again and picks a `WmfHatch`. The default case leaves the style solid and multiplies the colour's alpha by `patternCoverage(style)`. The style-to-hatch knowledge is tangled up with building the key, and the "Hatched" line is copied six times.

I'll pull the mapping into a small free function in the anonymous namespace, next to `patternCoverage`. It takes a `Qt::BrushStyle` and returns `std::optional<WmfHatch>`, empty for styles the metafile does not hatch. An optional says "not a hatch" more honestly than a made-up sentinel hatch value, and a switch keeps the mapping plain to read without static table data. `brushKey` then becomes a simple branch. If there is a hatch, the style is Hatched with that hatch and the colour is left alone. Otherwise the style is Solid and the coverage fade applies. This needs `<optional>` included. Other places that care about the hatched/solid split should probably use the helper too, and those still need a look.

The behaviour must match exactly. The invisible-colour early return stays ahead of the branch. Hatched keys keep the unscaled average colour. Dense and other non-line patterns still get the coverage-scaled alpha. A test should check each of the six line patterns maps to Hatched with the correct `WmfHatch` and the colour unchanged. It should also check that a dense pattern yields a Solid key with reduced alpha, and that an invisible colour still produces the default key.